Kestor finds qlinkx.dll and its flash library (Tessaro.dll) by bare name. Which copy it picks up therefore depends on the folder it happens to be started from. A qlinkx.dll that sits only in the current folder, and not beside Kestor, should not be loaded. Kestor should then report that the library could not be loaded (error 126), as it does when no copy exists at all. The libraries should come only from Kestor's own folder or the system folder, so that its behaviour on the bench does not change with the working directory.

Today the libraries are loaded by name, so the ordinary DLL search order applies, and that search includes the current folder. The unit tests show the problem indirectly. Several fixtures call SetDllDirectoryA through a SearchDllsIn helper to steer where qlinkx.dll gets found: sometimes an empty folder, sometimes the program folder, sometimes a fake's folder. They then reset it in TearDown. I am moving loading to "beside the program, else the system folder", and QlinkxLibrary and FlashLibrary will also accept a full path. Once that is done, those helpers and their lumetra/dll_functions.h includes can go. The tests then pass a path instead: an empty folder's qlinkx.dll, or a fake by its full path. I prefer this to keeping the search-path tweaking, because that only moves the question of which folder wins. It also leaves the current folder in play for the real program.

In this app test, Start only ever passed an empty string as the third argument to ChildProcess::Start, which is probably the working directory. I give Start an optional workDir, defaulting to empty, so the existing rows behave as before. InitializeRow gets a flag, defaulting to false, that runs Kestor from a prepared folder. That folder holds a working qlinkx.dll copied from ProgramDir and has the bench placed in it. The package's own folder holds no qlinkx.dll.

The new row has to pin down a narrow fact. With the only working qlinkx.dll in the current folder, Kestor shows "Searching for device..." and logs "qlinkx.dll could not be loaded (error 126)". A working library in the wrong place must be indistinguishable from a missing one. The firmware test does the same for the flash library. It sets the current directory to a folder holding a renamed ScriptedFlash.dll and expects FIRMWARE_NO_LIBRARY. It restores the directory and checks that the module is not loaded.